When a software item is started, the machine chosen for it depends on the catalogue's order. A cartridge of the nes list can therefore start on famicom instead of nes. When several parent machines take a list and can all run it, the machine whose name matches the list should come first.

Today SistemaDeSoftware::Maquinas collects the executable machines that take the item's list as original and accept it. It stable-sorts them: machines that can run come first, then parents come before clones. Past those two keys, the stable sort keeps the catalogue's order. Both famicom and nes are parents that take the nes list, and famicom sorts first, so it wins. The fix is a third key that only applies after the existing two tie. It marks an option when the machine's name equals item.lista, and marked options go before unmarked ones. The earlier keys keep priority, so a same-named machine that cannot run, or a same-named clone, still loses to a runnable parent. A list with no machine of its name behaves as before.

The comparator is getting a third level, so I'll rewrite it as explicit ifs; a chained ternary would be hard to read. The header comment for Maquinas also needs to state the new order. The test should build a catalogue with famicom added before nes, both taking nes as original. It should check that an nes item with no audit returns nes then famicom.